Filling a report list from the database can take a while: it opens the connection, binds the record set, runs the query and loads the rows. During all of that the list gives no sign that it is working. Users need a visible busy indication while the list fills, so the program does not look frozen.

Today 通用_填充列表 opens the connection with databasePath() and databasePassword(), binds the records, opens them with the given text, kind and values, and then fills the ReportList. Nothing tells the user that work is going on. The file has a kEventSliceMs constant of 40 ms, so the fill probably yields to the event loop in slices. That keeps the UI responsive, but it still looks idle. I want the list to show a busy state for the whole call, and to clear it on every exit path, including early returns and exceptions from connection.open or records.open.

An RAII scope object from a shared busy header fits best. The same header serves the main window's add, modify and find actions, so every busy indication behaves the same way. Manual set and restore calls would be easy to get wrong when the function leaves early. I scope it to &list, not to the whole window, so the indication stays local to the list being filled. A test should check that the busy state is set during the fill and restored afterwards, and that it is also restored when opening the database throws.